The studio has no way to undo an edit to a presentation: once a change is made, the earlier deck is gone. Undo and redo are wanted. The cost must stay low and be measurable, since each step that is kept holds the deck's contents in memory.

Today this public header only lets a caller open a presentation, clear a window's selection, and read `Revision` so it knows when to redraw. Nothing lets the studio capture what a presentation holds or put it back. I want an opaque snapshot type that is only declared here and a `KeepState` that returns it as a shared const pointer. A full copy per step would be too heavy. Underneath, the package entries share their content strings, so a snapshot costs little more than its list of names. The studio's undo stack can then hold these snapshots without knowing about package internals.

`RestoreState` has to count as a change so the revision bumps and the slides redraw. The window keeps the slide it shows but loses its selection, because the parsed shapes the selection names are dropped. `KeptBytes`, given an older state or none, lets the stack put a budget on memory. Before snapshotting, relationships and content types must be flushed and marked written, so they are not rewritten at every keep. Tests should check that a restore returns the content, bumps the revision, clears the selection, and that the byte count drops to zero for an unchanged state compared with its predecessor.